Entry rows now carry a household-wide identity column, and that breaks import batches. Undoing a fresh import reports every entry as changed since import, even when nobody touched them. Batches kept by an earlier version of the program can no longer be undone or restored either, because their saved copies of the entries have one field fewer than the tables now have. Undo should again recognise untouched entries, for new and old batches alike. Entries brought back from an old batch should come back whole, with an identity of their own.

An import keeps a text snapshot of each entry it writes. The snapshot joins every column but the key with SnapshotSeparator, and snapshotColumns lists those columns in order. takeAway reads each entry back, rebuilds its snapshot and compares it to the kept one. Any difference counts as a change and produces the warning. fromSnapshot turns the text back into a row, but only when the number of parts equals the number of columns. Now every entry table ends in SyncID, so snapshotColumns picks it up as the last column.

There are two causes. First, in write the `save` lambda builds the snapshot from the row before ledger.save. The insert path fills an empty SyncID on its way into the table: Rows::insert does this on a copy, and ledger.save probably goes through it. So the stored row has an identity, the kept text has an empty last field, and the two never match. I'll call Rows::giveIdentity on the row inside `save` before taking the snapshot, so the snapshot and the stored row carry the same identity. Second, snapshots written before the column existed have one part fewer, so both the comparison and fromSnapshot reject them.

For the comparison I'll add unchangedSince. It builds the present snapshot and checks the separator counts. If they match, it compares the whole text. If not, it compares everything but the last section of the present snapshot to the kept text. This relies on SyncID being last, which holds because syncId() is appended at the end of every entry table's columns, and I'll note that next to snapshotColumns. An alternative is to migrate every kept snapshot in ImportEntry when the file is opened, but that rewrites history for a case that tolerant reading handles cheaply. fromSnapshot will accept either columns.size() or columns.size() minus one parts, and it will loop over the parts instead of the columns. An old snapshot then yields a row without SyncID, and the insert gives it a new identity. Any other part count is still rejected.

Tests should pin down four things. Importing and then undoing at once reports no changed entries. A batch whose snapshots lack the identity field still undoes cleanly when the entries are untouched. The same batch still flags an entry whose fields were edited. Restoring from such a snapshot writes a row with a non-empty SyncID.